The PDU trace shows an ISO-TP message as only its CAN id, any extended address byte and its payload. A message carried on CAN FD frames looks the same as a classic one, and so does one sent with bit-rate switching. The trace should mark FD messages, and BRS when it is used, so a reader can tell how each message travelled.

Today WritePduLine for a message given by id, addressing and payload prints the direction. Then, if there is anything to show, it prints the id as four hex digits, the extended address byte when extFlag is set, and the payload bytes. Nothing about the frame format reaches it. The transport now builds CAN FD frames: CanPayload has gained a format field and OutgoingMessage a frameFormat, both using CAN_FRAME_FD and CAN_FRAME_FD_BRS. So the caller can hand that format to the trace. I add a format parameter and default it to 0 in the header. Existing callers then keep their output unchanged, and only the sites that know the format need touching. Which sites those are still needs a look.

The marker goes right after the id, before the address byte, as "FD " or "FD BRS ". It is printed only when CAN_FRAME_FD is set, so a lone BRS bit prints nothing. The raw-frame RX line shows ESI, but here I leave it out, since a whole message has no single error-state bit. An empty message without an extended address still prints no id and no marker. Tests should pin down these cases: classic output unchanged, FD, FD with BRS, BRS without FD, and FD together with an extended address.